Every run draws its lines from the clock, so nobody can replay the same lines to compare attempts or reproduce a problem. The results history already records which keys a player misses and where they are slow, but play never uses it. Players want a `--practice` option that draws words toward their weak keys, pairs and words, and brings back words they stumbled on. They also want `--seed N` so the same number gives the same lines. Bad seeds and settings that cannot work together should get a clear error pointing to the help.

The option parser walks the arguments in one loop. It handles things like `--language` and `--history`, whose count is optional and only taken when the next argument is a number. After the loop it checks combinations, such as `--language` with a play that is not words, and reports them through `pointToHelp`. There is nothing for seeding or practice. I need two new flags, new fields on `Options` (`practice`, `seeded`, `seed`), and checks for settings that make no sense. Start-up then has to seed the program's generator and build the practice plan from the results file.

For `--seed` I accept both `--seed N` and `--seed=N`, and the number is required. So, unlike `--history`, the next argument is always taken. I check the text myself in a small `seedValue` helper instead of handing it straight to `std::stoul`. That function would accept leading spaces and signs, and it throws on overflow. The helper takes only digits, at most ten of them, so `std::stoull` cannot overflow. It then compares against `UINT32_MAX`. The range 0 to 4294967295 matches the `uint32_t` that the generator's seeding takes. The error names the bad value when there is one. A bare `--seed` or `--seed=` gets the message without a quoted value. A `--seed` followed by another flag swallows that flag and reports it as the bad number, which I think is clear enough.

`--practice` is a plain flag. Its conflicts are checked after the loop, because flags can come in any order. Practice needs the results history, so it cannot go with `--no-history`. It draws words, so it cannot go with `--text`. Verses are not rejected here: start-up probably just says that verses play as usual. These checks assign `options.error` one after another, so when several apply, the last one's message wins. That is acceptable, since any of them explains the refusal. The help text gains entries for both options. The `--history` entry now also mentions where time goes, because the history display gains timing output alongside this change.

Tests should pin down the seed bounds. 0 and 4294967295 are accepted. 4294967296 and an eleven-digit number are rejected. "-1", "+5", an empty value and a missing value are all rejected. Both spellings should set `seeded` and `seed`. They should also check that `--practice` together with `--no-history` or `--text` gives an error, whichever order the flags come in, and that `--practice` alone parses cleanly.